Money edits filter typed keys, but pasted or dropped text skips those checks, so letters or several commas can end up in the field. A long paste is also cut silently at the maximum length. The whole text the user gives a money field should keep its rules: anything that breaks them is refused whole, with a beep and a message saying why.

Today EditRules, the validator installed on an edit, only applies the char case in validate and always returns Acceptable. Its key filter handles Paste by inserting clipboard text cut to the remaining room. So the money key handling has nothing to stop a pasted "12a,3,4", and a paste that is too long is quietly cut, which turns it into a different amount. I'll let the header declare a whole-text rule plus a "refused" callback on QLineEdit. Putting the rule in validate covers typing and dropping. Paste needs its own path: I build the resulting text, with the selection replaced by the cased clipboard text. If the rule fails, or the paste is longer than the room left (counting the selection), it is refused whole rather than cut. Then I beep and pass the pasted text to the callback.

Edges to watch: when no rule is set, the paste path has to keep cutting to the room as now, and a limit of 0 means unlimited room. A read-only edit still swallows the paste. Text set by code is not checked. The money installer sets the rule (digits and at most one comma) and picks a too-long or refused message. Tests should cover a paste that fits, one too long, one with bad characters, and pasting over a selection.